The pluckresid tests describe the same worked example twice. Both the gateway tests and the kernel tests define their own copies of the parameters, camera matrices, image lines, end points and the expected residuals (4, 0, 1, -2). Every gateway test file also defines its own error-message case record and the same loop that checks each case. Copies like these drift apart without anyone noticing, and each new gateway repeats the boilerplate. The worked example should be defined once and shared, and the message-case checks should run through one common path, with every test still checking exactly what it checks today.

Right now this gateway test file defines kX, kT, kA and kE itself. A comment calls them "the worked example": P = (x1, x2, 0, 1) and Q = (x3, x4, 1, 1) seen by two cameras. The expected residuals {4, 0, 1, -2} are written out by hand in AcceptsAnyShapeHoldingEnoughNumbers and again in PluckresidJacobian.WorkedExample. The kernel-level test defines the same four vectors with the same values, and its "as given" case expects the same residuals. Nothing ties these copies together. If one is edited, the other keeps passing against stale numbers.

I want the inputs and the residual vector in one shared header that both files include. The existing names stay usable through using-declarations, so x4(), worked() and the rest of the file keep reading as they do. The residual literal becomes a named shared constant, and it is used wherever {4, 0, 1, -2} appeared. The values must stay bit-identical, because the tests compare with sameBits and not with a tolerance.

The second duplication is MessageCase together with its loop, which calls support::errorOf and compares against the message. The same pair appears in pluckresid, patchcorr, xprod3 and hesseform. Those files already rely on a shared support header, so the record and a helper that runs the table belong there. The obvious way to share the record is to keep the copy in this file. That fails because this copy is the odd one out: it puts nlhs before createBudget, while the other gateways have only a createBudget and always call with nlhs 1. The shared record should put createBudget first and nlhs after it, probably defaulting to 1, so the other files' brace-initialised tables keep their meaning unchanged.

That ordering is the edge case I have to get right here. Aggregate initialisation will not complain if two ints swap places, so each pluckresid row that gives both values needs its pair reversed by hand. "no memory" becomes budget 0 with nlhs 1. "no memory for the Jacobian" becomes budget 1 with nlhs 2, which means the first array is created and the second, the Jacobian, is refused. "no memory, bad E too" becomes budget 0 with nlhs 1. "no memory, no output requested" is 0 and 0 either way. If I miss one of these, the Jacobian case quietly turns into a different test that may still pass, so I will check each row against the old values.

While I am in this file I will also simplify `with`. It copies worked() and overwrites one slot, and I will route it through a shared replace helper that takes the input list, an expected count of 4, and a slot-and-array put. The patchcorr tests already build inputs from puts like this, so the gateways would build their variants the same way. I still need to confirm what the helper does with the count. Probably it checks or sizes the list, and it must not change which slot is replaced.

Afterwards every case table should give exactly the messages it gives today. The residuals and the Jacobian entries in WorkedExample should still match bit for bit. The kernel test's "as given" row should read the same shared constants. A deliberate one-value change in the shared header should now break both the gateway and kernel tests, which was not guaranteed before.